The main window never wires in the memory list, the cut lists or the silence presets across a restart. The memory-list sort and "file only" options are not restored. The chosen list and the selected presets for 16-bit and 8-bit files are lost. The list files themselves are not written when the program closes. Files handed over before start-up finishes have nowhere to wait. Reopening after closing on the cut screen does not bring the cut screen back.

Start-up should restore all of this, and close should save it. If anything fails to save, the failure should be reported along with the other save errors.

Today the start-up timer in the main window ends by loading the colour tag names, pumping events and setting StartupStage to 99. Nothing runs after that. CollectSettings writes back the edge index, the cut speed-up flag and which screen was showing, then hands off to CollectBrowser and SettleCurrentPath. SaveAtClose saves the data lists and then the settings. The memory list panel, the cut list panel and the preset bar now exist on the window, but none of their state goes through this cycle. Their options and selections reset on every start, and their files are never saved.

The fix is a final start-up step, StartLists, called once the stage reaches 99. It does four things. It gives the preset bar the saved 16-bit and 8-bit preset names. It sets MO_M_SORT and MF_FileOnly from the settings. It starts the memory panel on the saved list name. Last, it opens files. I keep this as a separate function rather than adding more lines to Timer_CreateTimer, because it is the point where the pending files are handled. The sort and file-only checks must be set before memoryPanel->Start, probably so that the first fill already uses them.

Files given on the command line, or passed from a later start, may arrive before the memory list has been read. OpenFiles stores them in m_pendingFiles in that case. StartLists takes them with std::exchange, which leaves the member empty so a second pass cannot open them again. If any files were waiting, they take priority. If none were waiting, screenAtClose is 0 and the memory list has at least one entry, I call OpenCutScreenAt(0). That reopens the cut screen on the list's first file. An empty list must not try to open anything, so the Count check matters.

On close, CollectSettings also records the two checkboxes, the memory list name, and the selected preset for each SampleFamily. SaveAtClose appends the failures from the memory panel and the cut list panel to those from the data lists. The preset bar returns a single error string, so I add it only when it is not empty. All of this happens before the settings are written, so every failure is collected in the same list. I also need the headers for CutListPanel, MemoryListPanel, SilencePresetBar, CutFileOpener and utility. The header declares OpenFiles; StartLists, OpenCutScreenAt and m_pendingFiles probably need declarations there too.

A test should check that the settings survive a round trip: the sort and file-only flags, the list name and both preset names. It should check that files handed over early are opened exactly once after start-up and then cleared. It should check that closing on the cut screen with a non-empty list reopens at row 0, and that an empty list stays on the file screen. Finally, it should check that a failed list save appears in the returned failures.